When a file is not a valid table, the error for a wrong field count on line 1 or line 2 always uses the plural. The result is "line 1 has 1 labels, not 22". The message should use the singular form when the count is one, so the error reads as correct English.

In `is_table`, the messages for a bad field count are built by concatenating `std::to_string(n)` with a fixed " labels" or " numbers". The plural is hard-coded, so a line holding a single field gives "1 labels" or "1 numbers". A line with no fields gives "0 labels", which is already correct English. Only n == 1 is wrong. I will add a small helper, `count_text`, next to `line_text`. It takes the count and the singular noun and appends "s" unless the count is exactly one. The two messages will call it. The surrounding text, "line 1 has …, not 22", stays as it is.

I prefer the helper to an inline ternary in each message. The same wording pattern appears twice, and other count-based messages may later want it. `concat` already accepts string views, so the helper fits without extra conversions. A test should check three things. A one-field first line should give "line 1 has 1 label, not 22". A one-number second line should give "line 2 has 1 number, not 22". Other counts, such as 0 or 21, should keep the plural.